When the service runs with a config folder, relative paths in Config.xml (log, temporary and store folders) resolve against whatever directory the process was started from, not the folder holding Config.xml. Relative paths should be taken relative to the config folder. Also, when the config folder is missing, the service should say so on the console, not only in the event log, even in continuous mode.

Today main takes the config directory from the command line, or falls back to platform::ProgramDirectory(), and passes that string on as given. runService never changes the working directory, so any relative path read from Config.xml resolves against the caller's current directory. To make them resolve against the config folder, I make the config path absolute first, because a relative path would mean something else once the working directory changes. Then I switch the working directory to it before Tqv_Inbridge is built. The filesystem calls use the error_code overloads, so a missing or unreadable folder does not throw. The service goes on and the existing Worker() check deals with it. Changing each path setting inside the config reader might be cleaner, but it probably touches several places. Switching the process directory covers every relative path at once.

When Worker() is null, the code today only returns 1 if once is set. Otherwise it waits silently, and the only trace is whatever the service wrote to the event log. I want a console message, "Der Ordner: … existiert nicht!", in both modes, and keep the early return only for once. Tests should check that a relative log folder ends up under the config directory when the service is launched from elsewhere. They should also check that a relative config argument is made absolute, and that a missing folder prints the message and exits 1 with once.